Several helpers in the SKU label queue are still named in PascalCase: `ReadLines`, `LabelLine`, `PriceFits` and `PriceText`. The same goes for related label-printing and form-opener helpers. Because of this they look like the VCL-style members and event handlers around them, and the naming across the label code is mixed. These free functions should follow the lower camelCase style. Every caller should be updated, including the adjust-inventory dialog, the print form and the tests, so that everything builds. Behaviour must stay exactly as it is: the same queue lines, price text and errors.

Today the `SkuLabelQueue` namespace declares and defines `PriceText`, `PriceFits`, `LabelLine` and `ReadLines`. The adjust-inventory tests call them directly. They check the price width with `PriceFits(100000.00)` and its text, `"$100,000.00"`. They compare a built `LabelLine` against the expected 130-character line, and they read the queue back with `ReadLines` to count the queued copies. In the same tests these calls sit beside `OKBitBtnClick`, `Application->ProcessMessages` and similar VCL-style names. That makes it hard to tell our own free helpers apart from framework members. So I am moving these four to lower camelCase. Alongside them go the `SkuLabelPrint` helpers and the form-opener registration functions.

I could keep the old names as thin forwarders so that nothing breaks at once. I don't want two names for one function, though. The compiler will reject every call site I miss, so a clean rename is cheap and leaves nothing stale. I am not touching the body of any function. `priceFits` still compares the formatted text's size against `PriceWidth`. `labelLine` still pads each column to its width. `readLines` still raises `EInOutError` when the file cannot be read.

In this test file, the calls that remain as they are include `Path`, `Reset`, `ColumnText` and the column constants. Whether those should follow later probably needs a separate look. I am keeping this change scoped to the helpers being renamed now.

Beyond the header and source, the callers have to change with them. The dialog's `refusal` and `queueLabels`, the print form's `readQueue` and listing callbacks, and the label-print and queue tests all use the old names. The existing tests already pin the behaviour I care about, so I only update their spellings. Those tests cover three:
- equal lines queued after a 0/2/1 adjustment that leaves 5 on hand;
- every column kept in place in a 130-character line, with the oversized price refused;
- the quantity kept at 7 when the queue cannot be written.

If they pass unchanged in substance, the rename is behaviour-neutral.